The tag editor's ID3 version radio buttons stay wrong when there is no file. When no file is chosen, or the current file is not an MP3, the choice from the last MP3 (ID3v1.0 or v1.1) stays checked. That suggests a version that does not apply. With no file, or with a non-MP3 file, neither version button should be checked, and a language switch should keep them that way.

Today both `ShowTagOf` and `setLanguage` try to show "no version" by calling `m_version->setItemIndex(-1)`. The radio buttons sit in an exclusive `QButtonGroup`, and Qt's exclusive groups will not let the checked button be unchecked. So the request probably does nothing, and whichever button was last checked stays checked. A user who opens an MP3 and then moves to a non-MP3 file, or clears the file, still sees the old version selected while the rest of the editor is blank and disabled.

I'll add a small private helper, `clearVersion`, to the class and declare it in the header. It gets the group from `m_version`, turns off exclusivity, unchecks every button, then turns exclusivity back on. Using a hidden extra button as a placeholder would also work, but it adds a fake item to the widget, so I prefer briefly dropping exclusivity. Both call sites use the helper; `ShowTagOf` still sets index 0 or 1 for MP3 files. In `ShowTagOf` the `QSignalBlocker` is on `m_version`, not on the buttons, so I still need to check whether unchecking them reaches `versionChosen` or `markChanged`. The `setLanguage` path has no blocker at all. The test should check that with no file, neither version radio is checked.